In the boundary-conditions stage, supports, springs and loads can only be set one node at a time. I have to pick a node, open the point dialog, set it, and repeat for every node. Setting several nodes to the same conditions is tedious. Users need a way to select many nodes and set them in one dialog. Conditions the nodes don't share should stay as each node has them.

Right now the conditions panel in the ConditionsPanel constructor has Copy Case, Restore Conditions, Cancel and Analysis. In "Create/Modify", a press picks the nearest node and opens the point dialog for that node only. The single-node path is open_point_dialog. It fills Form5 from point_conditions and builds the title and status from node_text. I plan to keep a plain press working as a single pick. A Shift-click or Shift-drag will add nodes to a selection instead, and Esc clears the selection.

The panel needs a new button, "Edit Selected" (Command43), placed in the frame with a tooltip. It starts hidden and shows only while nodes are selected. I'm using a button rather than opening the dialog on every Shift-click, so the user can gather the nodes first. The header also needs the member. The test should pin down several things: selecting by click and by band, the button's visibility, the mixed "4 nodes" caption, partly ticked boxes keeping each node's own value, and the selection clearing after OK.